Computed rows for plain (weighed or published) strings get no share-of-breaking ratio or band today. Only wound strings get one, from their core. Plain strings of a named material should be checked against that material's strength too, so that unsafe tensions show up for them as well.

The completion step documented below BassConditions gives a row with a design its tension, its outer diameter (0 when unknown) and, only for wound strings, a ratio and band from the core's share of breaking. A weighed or published string therefore has no ratio or band, even when its material is named and that material's breaking strength is known. The gap is in the rule itself, not in the data. I am extending it so the ratio comes from whatever carries the tension. A wound string still uses its core. A weighed or published string uses its named material: over its outer diameter when that is known, otherwise as a solid string of that material with its linear weight, since weight and density give an equivalent section.

Where nothing is named, or the core is multifilament, the ratio stays unknown rather than being guessed. The rule that a design which does not hold leaves the row uncomputed stays as it is. The implementation in the same function needs the new branches. Tests should pin down four cases: a published string with a diameter, a weighed string without one (the area comes from weight over density), a string with no material (still unknown), and an unchanged wound result.